The run-length encoder and decoder use an SSE2 scan where the build has SSE2 and a portable eight-byte scan elsewhere. The tests only ever run the scan of the build they are on, so on SSE2 machines the portable path is never checked. Both paths should be testable in the same build.

Today encodeOutgoingRunLength and decodeIncomingRunLength pick their scan at compile time. With SSE2 they use vector scans. Without it they fall back to scanning eight bytes at a time. Developer and CI builds probably all have SSE2, so the word-at-a-time code probably never runs under the tests, even though it is what non-SSE2 targets ship. I don't want a second build configuration just for this. Instead I'll declare entry points for the portable scans in a detail namespace in this header: encodeOutgoingRunLengthByWords and decodeIncomingRunLengthByWords. They take the same arguments as the public functions, and the source file still needs to define them. Keeping them in detail makes it clear they exist for tests, not callers.

The tests can then loop over both implementations against the byte-by-byte reference. Each input sits in an exact-size heap copy so the sanitizer catches any read past the end. Encoding is tried at every capacity up to the size needed, with guard bytes checked so nothing is written past the capacity. The inputs should hit the points where a word scan changes course: the first and last bytes, word boundaries, the trailing bytes, runs of the escape character, and runs across the 36 limit.